The whole-frame benchmark has to keep building and measuring the same thing now that the frame loop's state is being pulled together. Today the benchmark wires up the live settings, the spectrum analyser, the display state and the column reset by hand. It then passes all of them to draw_frame one by one. Once draw_frame takes the frame's state as a single piece, that setup no longer compiles. The benchmark should build its frame state the way the application does. It should still settle for 240 frames and still count per-frame allocations, with growth of the change list excused as before.

Right now the benchmark makes a default LiveSettings, a SpectrumAnalyzer of 60, and a DisplayState for 50 rows by 200 columns. It calls reset_columns on the analyser with the grid width and log power, then hands settings, analyzer, display, receiver and out to draw_frame. The analysis side now owns its columns, with set_columns on the analyser, and draw_frame is moving to one frame state. So I want the benchmark to get that state from the same constructor path the app uses: make_frame_state with a default Cli and the size {50, 200}. Doing that avoids copying the assembly by hand, and a benchmark that mirrors start-up can't drift from it. The change-list capacity check now has to go through frame_state.display.diff(), since the diff probably becomes an accessor and stops being a public member.

One wrinkle is the structured bindings from make_sample_channel. The send_next_chunk lambda captures the sender by reference, and clang 14 refuses to capture structured bindings in a lambda. So I'll hold the pair as channel and bind sender and receiver as named references to first and second, with a comment saying why. The settling loop variable is renamed from frame to settling so it doesn't read as a frame object next to frame_state. The test should still show zero allocations per timed frame, apart from the one excused growth of the change list.